The `--to-rtf` command reads its flags with its own hand-written loop (`--frames`, `--delete-graphics`, `--pages FROM-TO`, `--timings`, `--check-text`, `--ocr[=LANGS]`). It also copies several of those choices into the process-wide conversion settings, even though it builds its page job from them directly. The conversion core is moving to options passed explicitly, so this global write is now pointless and easy to get out of step with the job. `--to-rtf` should accept its flags the same way as the CLI's other option handling, keep the same usage, exit codes and refusal to overwrite, and touch no global settings.

Today `RunToRtf` walks `args` from index 1. It sets local booleans for `--frames`, `--delete-graphics`, `--timings` and `--check-text`. `--ocr` is taken as "eng" and `--ocr=LANGS` as the text after the equals sign. `--pages` is handed to `ParsePageRange`, and a failure prints "--pages wants FROM-TO" and returns 2. Any other dash argument is "unknown option" with exit 2. Everything else is positional, and the command needs exactly two positionals or it prints the usage line and returns 2. After that it writes `writeTextInTextBoxes`, `deleteAllGraphics`, `allPages`, `fromPage` and `toPage` into `g_settings`. It then fills the `PageLoopJob` again from the same locals. So the same choice lives in two places, and only one of them is actually read here.

The core no longer reads those globals for this path. The file conversion takes a `ConversionOptions` from its job, `PagesToConvert` is fed from options, and the settings module only keeps a way to build options from the GUI's globals. The CLI's writes to `g_settings` are leftover state that could mislead someone into thinking they matter. The hand-written loop also duplicates flag knowledge that the CLI's shared option handling (`CliOptions` in cli_options.h) should own.

One could simply delete the `g_settings` writes and keep the loop, but that leaves a second flag parser that will drift from the others. Building a `ConversionOptions` through the settings helper would push the values back through globals, which is the thing I want to avoid. So I parse with the shared table-driven command-line parser into `CliOptions` plus positionals, and report its error text with the "paperwell-cli: " prefix and exit 2. `RunToRtf` then only validates positionals and the existing-output check. The conversion goes into a helper in the anonymous namespace that takes the options and both paths. Job construction from options and the timings printout also get small helpers, so the conversion function stays readable. The usage string becomes a constant with the same text as before.

Several edge cases need care. `--ocr` with no value must still mean "eng", and `recogniseText` used to be derived from a non-empty language list. Now it comes from `options.recogniseText`, so the parser must set both fields consistently. `--pages` without a following argument currently falls through to "unknown option --pages" because of the `i + 1 < args.size()` guard. The parser's message for that case may differ, which is acceptable as long as the exit status stays 2. `PagesToConvert` still receives `allPages`, `fromPage` and `toPage`, now from the options. The out-of-range message still names the document's page count. The refusal to replace an existing output file still happens before the PDF is opened.

Other pieces have to line up. The option table needs a to-rtf entry accepting exactly these six flags, and `CliOptions` must carry `frames`, `deleteGraphics`, `allPages`, `fromPage`, `toPage`, `recogniseText`, `ocrLanguages`, `checkText` and `timings`. I should check that these fields exist and default sensibly: all pages, no OCR. The include of `conversion/settings.h` goes away here, and I should confirm nothing else in this file still reads from it.

Tests should pin the behaviour through the command entry point. Wrong positional count prints the usage and returns 2, and an unknown flag returns 2. A malformed `--pages` returns 2. `--ocr` alone enables recognition with "eng", and `--ocr=LANGS` passes LANGS through. `--frames` and `--delete-graphics` map to frames mode and no pictures. An existing output path is refused. A run with `--check-text` and `--timings` still reports the audit and prints the timings line. One more check is that running `--to-rtf` leaves `g_settings` untouched.